Editors crash when the host automates parameters from its audio thread while the presets box or the favourites row is being created or destroyed. This shows up as "pure virtual method called" or a call into a half-built or half-destroyed listener. Opening and closing editors during automation must never crash, and the box and the slots must still update when the loaded preset changes.

Today PresetsComboBox adds itself to the processor's own listener list in its constructor and removes itself in its destructor. PresetQuickLaunch::PresetButton does the same. A VST3 host's automation calls setValueNotifyingHost on its audio thread. Per the new test's description, that notifies processor listeners without the lock that guards their list. So while a part is being made or torn down on the message thread, or while the list grows or shrinks, a host write can call a listener that is not fully there. PresetButton's WeakReference and shared atomic flag protect the posted repaint, but they do nothing for this list race.

The fix is to keep editor parts off the module's listener list entirely. InternalPlugin gets a relay, built once with the module, which stays on the list for the module's whole life. The relay hands program and state changes to its own listeners on the message thread. For an effect, the combo box listens to the relay plus the change broadcaster. For a plain processor it keeps using addListener, so audioProcessorChanged now applies only to that case. The button loses its posting machinery and simply repaints.

The existing quick-launch allocation test should drive changes through updateHostDisplay rather than calling audioProcessorChanged directly. A new concurrency test should hammer parameter writes from a thread while boxes and rows come and go, and it must not crash.